When a document save is cut short by a crash or a kill, the next start should remove the temporary copy the save left beside the document, and touch nothing else. Today that only works where the toolkit gives the temporary a name while it is written. Where the temporary is unnamed until the commit, no note is kept, so a save killed at the commit leaves an untracked file. The note is also written only after the temporary exists. Finally, a file or link the user already has under the note's name could be written through, or taken for a note. Saves should be tracked on both kinds of file system, and the user's files must stay as they are.

Today a save writes "<name>.interrupted-save" only once it knows the temporary's name: the header line, then that name. The existing test accepts either a note naming one temporary or no note at all, and "none" is exactly what happens on this machine, where the temporary has no name until the commit. If the program is killed inside the commit, a file of the form "doc.xhtml.XXXXXX" is left with nothing pointing at it, and removeSaveLeftovers cannot tell it apart from a file the user named that way. There is a second gap. The note comes after the temporary, so a kill between the two leaves a temporary with no note.

I want the note to come first. The header line goes down before the temporary exists. A named temporary's name follows once it is known. An unnamed one is recorded as "unnamed <device> <inode>" once its content is complete. A note holding only its header then means the save was cut short before its temporary was recorded. The only file that can belong to it is an empty one of the writer's form, made within a few seconds of the note. The tests pin this down at three seconds either side, with four seconds rejected. It goes only if there is exactly one such file, because with two I cannot know which is the save's. An empty note file from before the start is a note cut short before even its header. It goes too, so that later saves are noted again, but one made since the start stays.

For the unnamed case I rely on identity rather than on the name. A file is removed only if it matches the noted device and inode, has a name of the writer's form, is not newer than the note, has a single hard link and is not a symlink. A note missing the device field removes nothing. I could match by name pattern and age alone, but that is exactly what could take a user's "doc.xhtml.rLSrPs".

The note is a file the save creates for itself. If that name is already taken by a file, a link or a dangling link, the save goes un-noted. It does not write the file or write through the link, and it leaves it as it is. It warns once per run with "saves of <doc> go without a note: a file <note> is already there and is left as it is", not at every save. removeSaveLeftovers must never follow a link either: a link to a real-looking note elsewhere removes nothing and stays a link.

Other callers have to clean up too. Friends::load calls removeSaveLeftovers before reading, and the backup dialog's export calls it before writing. The header comment on removeSaveLeftovers needs to describe the new note format and rules.

For tests, I need a real kill. A child program (PLUMDECK_DOCUMENTCHILD) saves and dies at a chosen point: as the temporary is made, while writing, or at the commit. It runs with named temporaries simulated or not, through a plumdeck_simulate_named_temporaries hook. After each kill the document keeps its old content and the note exists. A second "start" run reports how many files it removed. Afterwards the folder holds only the document, or, when the user owned the note's name, that file untouched plus the un-noted leftover. The unit tests cover the device/inode variants, the header-only note, the empty note, a link in the note's place, and the saves with a file or link of the note's name. A listing that includes hidden files and links catches any stray file.